Two draw test fixtures, the generated-mesh tests and the 3DS model draw tests, each carry their own copy of the same orthographic view setup and of the helpers that map world coordinates to window pixels and check whether a point is lit. These copies should live in one shared place, so that the view and the pixel mapping cannot drift apart between test files.

Right now GeneratedMeshTest derives from test::GlTest. Its SetUp calls GlTest::SetUp, returns early on a fatal failure, then loads glOrtho(-10, 10, -10, 10, -10, 10) into the projection matrix and switches back to modelview. The file also defines pixelX and pixelY, which map -10..10 onto 800 by 600 pixels, and lit, which reads the pixel there and tests r+g+b > 0. Model3dsDraw has the same code, apart from qualifying readPixel and Rgba with test::. I am moving it all into a shared tests/scene/ortho_view.h: a fixture, OrthoViewTest, plus test::pixelX, test::pixelY and test::lit. Both fixtures then derive from OrthoViewTest and pull in the helpers with using-declarations, so the test bodies keep calling unqualified lit, pixelX and pixelY.

The shared fixture has to keep the early return on HasFatalFailure, so that a missing GL context does not lead on to GL calls. It must also keep the exact projection bounds and the 800 by 600 mapping, or pixel checks would miss their targets. I could have given GlTest the projection directly, but tests that need no view would then get one they never asked for, so a separate subclass is cleaner. The existing draw tests serve as the check. They should pass unchanged, which shows that the view and the pixel mapping are the same as before.